Calling the CRC32 method of clsCRC with a length of 0 and a byte array that was never sized, such as a freshly declared dynamic array, fails with a type mismatch. A CRC over zero bytes should simply be 0, with no need to look at the array. This applies to both the dual-interface method and the late-bound dispatch path. Separately, when a non-zero length is asked of an array that was never sized, the error raised should be "subscript out of range", since that is what Basic reports when reading such an array. Type mismatch should be kept for arrays that have the wrong shape.

Today ReadBytes treats a null SAFEARRAY and an array whose dimension count is not one the same way, and throws ErrorKind::TypeMismatch for both. A Basic dynamic array that was declared but never given bounds reaches us as a null SAFEARRAY pointer. So a caller passing such an array gets a type mismatch even though nothing about the type is wrong. The vtable method CRC32 makes this worse. It returns E_POINTER when bArrayIn itself is null, and it always reads the array before Crc sees the length. As a result, an empty array with length 0 can never succeed.

I will split the check in ReadBytes. A null pointer will throw SubscriptOutOfRange, which matches what Basic says on reading an unsized array. A wrong dimension count will stay a TypeMismatch. In both CRC32 entry points I will short-circuit a length of 0 to a result of 0 before any array access. In the dual method that means dropping bArrayIn from the E_POINTER check, passing nullptr through to ReadBytes when the outer pointer is missing, and still requiring lLen and result. In the dispatch path I will read args.Long(1) up front. The SAFEARRAY is resolved only when length is non-zero, and that includes the VT_BYREF case with a null inner pointer. The VT_ARRAY test stays before everything else, so a non-array argument is still a type mismatch even when the length is 0.

I considered letting Crc handle a null array with length 0 itself. That would push nullability into ByteArray and Crc, though, and keeping the decision at the call sites is clearer. One side effect: when length is 0 in the dispatch path, the optional start argument is never read. The result is 0 regardless of any starting CRC, which is what "0 without looking at the array" means here. I think that is acceptable, but it is worth noting.

Tests should cover several cases. Length 0 with a null array through both paths should return 0. Length 0 with a byref array whose inner pointer is null should also return 0. A non-zero length with an unsized array should raise subscript out of range. A two-dimensional array should still raise type mismatch. A non-array argument should stay a type mismatch even with length 0, and normal CRC values should be unchanged.